Two problems show up in rpc responses. First, output parameters are written in the order the invoker adds them, which is name order. rpc peers read outputs by position, so any reply whose description gives a parameterOrder or an output part order comes back scrambled. Outputs should follow parameterOrder first, then the output message's part order, and fall back to name order only for parameters the description leaves out. Second, a struct value that contains itself, directly or through other structs, or a chain nested very deeply, can exhaust the stack while it is written. Either case should instead produce a Server fault that says what went wrong.

Today the rpc body writer walks `message_.MethodParams()` in insertion order. The invoker adds outputs by name, so a description that orders them differently is ignored. Value serialization has a similar gap: `Writer::Complex` hands structs to `Writer::Struct`, which recurses through their members. Nothing tracks how deep that recursion goes or whether a struct is already open higher up. A struct whose "next" member points back to itself recurses until the stack runs out.

For ordering, I'll add `Writer::OutputOrder`. In the request phase it returns the params unchanged. In a response it gives each param a tier and an index. Tier one is a position from the operation's parameterOrder, tier two a position from the output message's parts, and the last tier is name order. The reader needs two new queries, `GetMethodParamIndex` and `GetOutputPartIndex`, each of which reports whether the name is known and at what index. The fake reader in the tests answers both from new `parameter_order` and `output_part_order` tables. The return value stays ahead of all outputs. I'll still check that against the expected string once `RpcBody` uses the new order.

For recursion I want two separate checks. A depth counter is the backstop: a small RAII `NestingGuard` bumps `depth_` on entry to `Complex`. Once it passes `kMaxSerializeDepth`, it throws a Server fault through `internal::ThrowFault` with "Value nests too deeply to be serialized." Depth alone would also catch cycles, but the message would mislead, because a self-containing struct is not a deep one. So `Struct` also keeps `open_structs_`, the identities on the current path. If the struct is already on the path, it faults with "Struct value contains itself; it cannot be serialized." Identity comes from querying `IUnknown`, because COM only guarantees pointer equality for that interface. The check covers only the path, not every struct seen so far in the write. A struct that appears twice as a sibling, or is shared between branches, is legitimate and has to keep serializing. A small destructor struct pops the entry on every exit, including when a fault is thrown below it.

The edge cases are a struct holding itself, a cycle through two other structs, and the depth boundary. A chain exactly `kMaxSerializeDepth` long must still be written, and one struct more must fault. That pins the guard's comparison as strictly greater-than. Both faults should carry the Server code, since the bad value is this server's own.

In the tests, I'll split struct creation out of `Point` into `NewStruct` so chains can be built. Helpers `AsValue` and `Link` wire "next" members. A table-driven case then declares a `Node` type whose base is the encoded `Struct` and whose `next` member is itself a `Node`. It writes the chain head as a param and checks either success or `IsFault()` plus the faultstring text and the `ns:Server` faultcode. A cycle keeps its own references alive, so each case removes the "next" members at the end to avoid leaking.

For ordering, the test declares six string parts including "return". It sets parameterOrder as c then a, and output part order as e then b. It adds a through e in name order and expects "return, c, a, e, b, d" inside `m:EchoResponse`. That one case covers all three tiers and shows that name order applies only to d, the parameter the description leaves out.